The fuzz target for opening saved returns is behind the current file format. Its only seed is a single return in the older, unsealed framing. The check that a saved file has not been altered never runs on fuzzed input. That leaves the newest and most exposed read path unfuzzed, and most mutations start far from what users actually have on disk.

I want the seed folder to hold readable returns in the form saved today, in the earlier framing that must still open, and for the previous year. I also want every fuzzed input to go through the integrity check before the records are read.

At the moment, `LLVMFuzzerInitialize` fills a handful of fields only when `DULO_FUZZ_SEED_DIR` is set: the pass phrase, field 2281, amount 45, name 6 and grid 401. It builds the plain data, enciphers it with `TripleDESCBC` under the harness key and frames it with `FrameFile`, then writes a single `seed.tax`. `LLVMFuzzerTestOneInput` parses the framing with `ReadFileFraming` and goes straight to `ReadEnciphered`. Saves now end with a seal, though. So this seed is the older framing only, and `FileSealHolds` is never reached from the harness at all.

Rather than keep building the seed inline, I'm moving that work into a shared helper under tests/fuzz. `SeedReturnPlain(year)` gives the plain data for a filled return of a given year, and `WriteSeed(name, bytes)` puts the bytes in the seed folder. Other fuzz targets can then share the same seeds. `WriteSeed` should probably do the `DULO_FUZZ_SEED_DIR` check itself, since the initializer no longer tests it. I need to confirm it does nothing when the variable is unset, because otherwise ordinary fuzz runs would write files. The old inline code also cleared the field store afterwards. The helper should do the same, so that no seed answers leak into the first input.

From one enciphered stream I write two files. `sealed.tax` comes from `SealFile(Salt(), stream, Key())` and is the file as saved now. `unsealed.tax` comes from `FrameFile(Salt(), stream)` and is the framing before the seal, which still has to open. Both use the entry's salt, so the same bytes differ only in the framing version and the trailing seal. A third file, `last-year.tax`, is sealed and built from 2007 plain data. That lets the year and writer-version handling get mutated from a valid starting point as well. The header comment needs to say "files" and "returns" in the plural.

In the test function I'm adding a call to `FileSealHolds(framing, Key())` right after the framing is read, and I ignore its result. The aim is to reach the seal comparison on any framing, short or oversized, without letting its verdict prevent `ReadEnciphered` from running. Gating on it would stop the record parser from being fuzzed on unsealed or altered inputs. What the harness should establish is that neither call crashes or runs out of bounds on any input. Whether damaged files are actually refused is checked by the unit tests, not here.